The pattern-colour test checks how a picture the bundle lacks is described, but it uses "CalendarPreviousMonth.png" as that missing picture. That is a real, plausible resource name, and work on the phone home screen probably ships it. The test should use a name that is clearly never bundled.

Today the test loads pf::Image::named("CalendarPreviousMonth.png"), makes a stretchable copy with resizable({0,0,0,0}), and expects withPatternImage on it to describe itself as pattern("missing:CalendarPreviousMonth.png"). That only holds while the bundle has no such file. The new phone home and news screens and the image viewer draw on bundled pictures, and a calendar control's previous-month arrow is probably among them. Once it is bundled, the image loads for real, the "missing:" prefix disappears, and the test fails for a reason unrelated to pattern colours. I still need to check whether the file actually ships.

Rather than pick another real-looking asset name that a later feature could also claim, I'll use "no_such_picture.png". The name says what the test is about and is unlikely ever to be bundled. The expected text changes to pattern("missing:no_such_picture.png"). The test still checks that a stretchable copy keeps the name and that a missing picture says so. The nullptr-to-clear check and the #FF0000 rgb check stay as they are.